The basic line framer keeps its outgoing and incoming bytes in its own unbounded byte queue. On receive it reports no limit at all, so a peer that keeps sending can make incoming memory grow without bound. It should use the project's network data queue instead, so that receive space is bounded and `rx_free_space()` reports the real remaining room. A store that only partly succeeds must be reported to the caller, not silently treated as complete. Queued-byte counts and `reset()` must stay correct, and checking the queued amount should stay cheap.

Today `tx_store_data_block` appends a ten-byte header (eight bytes plus two bytes of CRC) and the payload to `outgoing_`, then returns 1 unconditionally. `rx_store_framed_bytes` clamps an oversized request to `max_block_size`, appends it to `incoming_`, and returns the full length. Every size check calls `size()` on the byte queue: the header check, the wait for `expected_length_` bytes, and `tx_bytes_queued`. `rx_free_space` returns -1, so the receive side has no cap at all.

I'm switching both queues to `krel_data_queue` from the network code. Its `write_bytes` returns how many bytes it actually stored, which can be fewer than asked. `read_block` returns how many it read, and `get_remaining_space()` gives `rx_free_space` a real answer.

I won't ask the queue for its size on every check, because counting means walking its buffers. Instead I'll keep `outgoing_bytes_` and `incoming_bytes_` as plain ints next to the queues. Each one rises by whatever a write reports stored and falls by whatever a read reports read. `reset()` has to zero both counters alongside clearing the queues, or a reset framer would believe bytes are still pending. Taking the amounts from the return values, not the requested sizes, keeps the counters honest even when a write falls short.

Partial stores need a decision on each side. On transmit, if the header or payload only partly fits, the bytes already queued can't be taken back. So I'll count what did go in and return 0 instead of 1. The framed stream is then broken, but the peer's header and block CRC checks will catch it. On receive, `rx_store_framed_bytes` returns the stored count instead of the length. When that count is short, it raises a `krel_notice_softfail` notice naming both numbers, so the caller sees exactly how much was taken.

A few edge cases. I'll skip the payload write when the length is zero. I'll only call `read_block` for the payload when `expected_length_` is nonzero, because an empty block still gets its one-byte buffer and its CRC of 0 without touching the queue. Comparing the int counter with the unsigned `expected_length_` needs an explicit cast to `uint32_t`. The counter never goes negative, so the cast is sound. `read_header` subtracts whatever `read_block` returns, and the earlier `>= header_size` guard means that should be a full header.

Tests should cover several things. `tx_bytes_queued` should equal the header size plus the payload length after a store, and drop by exactly what `tx_read_bytes` returns. A receive store larger than `rx_free_space()` should return the short count and raise the soft-fail notice. A zero-length block should still round-trip. After `reset()`, both counts should be zero and a fresh block should frame and parse cleanly. Whatever else used the old byte queue header probably deserves a look, to make sure nothing still depends on it through this class.